The main-processor side of the simulator spends too much host time per received frame, so long throughput runs to and from the main processor are slow in wall-clock terms. Two costs stand out: the frame check is computed one bit at a time, and every decoded frame keeps a second copy of its payload next to the raw bytes it already holds. Frame handling should get cheaper without changing anything tests can observe. Check values, payload contents, comparisons against byte vectors and frame descriptions must stay exactly the same.

Today `crc16` walks every bit of every byte. `decode` returns a fresh `Frame` whose `payload` is its own `std::vector<uint8_t>`, copied out of the same bytes that `raw` already stores. So each frame costs an allocation plus a copy, on top of a bitwise check over up to a full frame. The receiving side makes it worse: it pushes bytes one at a time into a growing vector, then moves each finished frame into a `std::vector<Frame>`. Over thousands of frames this per-frame work probably dominates the benchmark's wall time.

For the check, I want a table-driven `crc16` that consumes eight bytes per step. I will keep the bitwise routine as `crc16_bitwise`, because the tables are built from it and it stays the reference to test against. For the payload, the natural alternative is to keep the vector and reserve it up front, but that still duplicates `raw`. A small read-only view over `raw` removes both the allocation and the copy. To avoid breaking callers, the view keeps `size()`, `empty()`, iteration and indexing, converts implicitly to `std::vector<uint8_t>`, and compares equal against both a vector and another view. A `PrintTo` keeps gtest failure output readable. I also want a `decode` that fills an existing `Frame`, so the receiver can build the frame where it will stay.

A view that points into its own frame's `raw` makes copying the delicate part. A defaulted copy would leave the new frame pointing at the old frame's bytes. So `Frame` needs its own copy constructor and assignment that re-point the payload into the copy's `raw`, and keep it empty when the source's payload is empty. Declaring the copy operations means moves fall back to these copies, so frames should not be shuffled about. That is why the receiver's list of frames becomes a deque: appending never relocates frames already kept. The in-place `decode` must reset everything except the time. A frame that held a valid payload and is then decoded from an oversize frame must end up with `size_ok` and `check_ok` false and an empty payload. The comment on `payload` must say it lies in `raw` and holds `size` bytes only when the size is acceptable.

Tests should pin down three things. First, the table-driven check agrees with the bitwise one and with the firmware's independently written check, for every length up to a frame and from every alignment within eight bytes; the slicing loop's tail and start offsets are where it would go wrong. Second, the reference value 0xEF6F for "123456789" holds for both routines. Third, decoding into a reused frame leaves nothing of the previous frame behind.